In the Properties grid, the splitter between the name column and the value column starts at a fixed fraction of the list's width. Longer property names, such as "Foreground Colour", are then cut off at the splitter and can't be read until the user drags it. Until the user places the splitter in a run, the name column should widen to show the longest name in the list. The values should still keep a fair share of the list. Once the user has dragged the splitter, their width should stay as they set it.

Today CPropListWnd keeps one name width, g_nameWidth, shared by every Properties dialog in the run. It starts at 0, and SetNameWidth(-1) picks a first width: two fifths of the list, but never less than FirstMinimum, and clamped by ClampNameWidth. OnSize re-applies that. Nothing looks at the names being shown, so a long name is simply cut where the splitter falls. Besides SetProgramNameWidth and that first width, the only thing that moves the splitter is the user dragging it in OnLButtonDown and the mouse moves that follow.

I will add a second piece of shared state recording whether the user has placed the splitter. It is set when a drag starts. SetProgramNameWidth also sets it whenever it receives a nonzero width, probably a width restored from settings, and clears it when given 0. While the flag is clear, a fitting step measures every row's name from m_dialog->GetPropertyName. It does this in the list's own font, fetched with WM_GETFONT and selected into a client DC. It adds a few pixels of padding: the text starts 2 pixels in, and the splitter line takes 2. It then widens the column to that, capped at three fifths of the client width so the values keep two fifths. The width only grows, because I take the maximum with the current value. That way a later shape with short names doesn't make the column jump back, and the result still goes through ClampNameWidth. If the width is still 0, I seed it with SetNameWidth(-1) first. An empty list or a missing owner dialog means there is nothing to fit.

Fitting is needed after FillList has added its rows and after each resize. So the dialog calls the new method at the end of filling, and OnSize calls it after its existing clamp. I could have folded the measuring into SetNameWidth, but that is also the clamp used during a drag, and it shouldn't depend on the row contents. Separately, the docking panes start at a fixed 200 pixels. Making them start wide enough for a long name plus a date value is a sensible companion change.

A test should set a known list width and clear the program width, then check three names. A short name keeps the first width. A name between the first width and three fifths gets exactly its extent plus 6. A huge name stops at three fifths. It should also check that a shorter name shown later keeps the wider column, and that after a simulated drag to a point, even the huge name leaves the splitter where the user put it.